The contract form can open even when its lists could not be read, for example while the database file is busy. The payment forms, the day terms and the contract definitions are then empty. A contract saved from that form is stored with no definition and no payment form, and nobody notices. I want the form to refuse to open in that case, after telling the user why. When an existing contract is edited, its lists should be read together with the row. A contractor that cannot be read should be reported plainly, and the form should keep the contractor it already had.

Right now `zaladuj` wraps the payment-form combo in `core::Step`, which probably reports an error and carries on. It then fills the day terms with `dniWypelnij`, sets today's dates and calls `DokumentNowy`. Nothing records whether any of those reads worked, so `Pokaz` shows the form either way. `WpiszUMUMO` and `PoprawUMUMO` each catch `std::exception` and call `ErrorShow`. `PoprawUMUMO` then clears the document and leaves the window open. `WpiszSWBIO` does the same catch-and-show. A busy file therefore produces a form that looks usable but holds empty lists. Anything saved from it would quietly store none where a definition or payment form belongs.

I plan to collect every list read into one `listy()` member: the payment forms, the day terms and the contract definitions through `definitions::UmowyComboWypelnij`. It will run inside `core::BaseReadBeforeSave`, the helper the sibling forms are adopting. That helper probably reports the failure under the given tag and returns whether the read went through. Its result goes into an `odczytany_` member.

For the day terms I would use `core::ComboFill` rather than the `ComboPopulate` path behind `dniWypelnij`. The way `dokUMRCH` now chooses between the two suggests `ComboFill` is the variant that lets the error through, so the failure reaches the helper. I still need to confirm that. `cmbInddok` gets `setBlockClick(true)` during its fill. If the fill throws, I reset the flag and rethrow, so a failed read never leaves the combo deaf. If there is no database at all, `listy()` returns without reading: there is nothing to read and nothing to save into.

The harder part is what happens when the read fails. `zaladuj` runs from the constructor path, and the opener still holds the pointer. So `zaladuj` only records the failure and skips the rest of its setup. `Pokaz` then checks `odczytany_` and calls `deleteLater` instead of showing the form. This way the object outlives its caller's use.

`WpiszUMUMO` returns false immediately when the lists were not read. Otherwise it returns true only if both the guarded read and `wczytaj` succeed. `PoprawUMUMO` returns early in the same case and leaves the cleanup to `Pokaz`. Otherwise it reads the lists again together with the row, so a definition or payment form added since opening is there to be shown. If either step fails, it closes the window instead of clearing it. That is a deliberate change in behaviour: an edit form for a row that could not be read no longer stays open. `WpiszSWBIO` moves inside the helper too. A failure then stops before `biorcaPokaz` and before `dokZmieniony_` is set, so the previous contractor remains.

Other places need to agree with this. `dokUMRCH` has to refuse construction on the same grounds. `dokSWBIO` should read its dictionaries with the row, and `dlgUserHaslo` should re-read a user that the busy file blocked. `core/database.h` must be included wherever the helper is used.

Tests should simulate a busy database at load. They should check that the form is never shown and is deleted, that the user sees one message, that `WpiszUMUMO` returns false, and that `PoprawUMUMO` closes. A busy read in `PoprawUMUMO` after a good load should close the form as well. A busy `WpiszSWBIO` should leave the earlier contractor and the changed flag untouched. A throwing definitions fill should leave `cmbInddok` with its block-click flag cleared.